The player tests start the real player straight on whatever display the test run happens to have. Its full-screen window can then cover the screen that an end-to-end test is reading, so results depend on which tests run together, and these runs cannot safely go side by side. Running the player should work the same way everywhere: each run gets a private X server, as the end-to-end tests already do. The helpers in the shared test support should also cover only files, folders, test data and the log, with nothing about the player.

Today the player tests in this file call test::RunPlayer(dir, "show", arguments). That helper copies NIMBUS_PLAYER_PATH into the folder under the given name, then runs it through popen with a shell command that changes into the folder, sets SDL_AUDIODRIVER=dummy and merges stderr into stdout. It returns the exit status, or -1 if the process did not exit normally. Nothing in that path sets up a display, so the player opens its full-screen window on the ambient X display. The end-to-end harness was written to avoid exactly this: each test gets a private XServer so the player's window never covers what another test reads off its screen.

I want the general test support to stop knowing about the player at all. So RunPlayer moves into the play harness, beside Program, XServer and Environment, and the player always runs on an X server of its own. Every caller in this file passes "show" as the name, so the name argument goes away and the harness always copies the player in as show. I keep the overwrite_existing copy option because several tests call RunPlayer twice in the same folder. The new version builds an XServer, starts a Program running "./show " plus the arguments with Environment(x), and returns what Wait gives back. I still need to check two things. First, that Environment, or the player itself, keeps audio quiet the way SDL_AUDIODRIVER=dummy did. Second, that Program::Wait gives back a real exit code, with stdout and stderr together in the output, so the exit-code expectations here still hold. The harness comment promises both streams.

Around this, the other users follow the move. Files that included the old play-support header now include PlayHarness.h, and this file includes it too. The shared header's comment drops "the real player". The log helper that some fixtures wrote on their own becomes test::LogText in the shared support, since that file now pulls in Con. The bundled-show end-to-end test stops copying the player by hand and runs the capture tool with a stepped clock instead.

The existing tests here are what pin the behaviour, and they should pass unchanged on the new path. They cover: no log for an empty or two-character argument, but a log once the joined arguments reach three characters; the log beginning with the separator and being appended to on a second run; a missing show.xml giving exit code 1 with both load messages; and an archive winning over the data folder. Only their calls change, from test::RunPlayer with a name to playtest::RunPlayer without one.